Several common routines are duplicated privately across the code. The durable-file writer has its own helpers for a path's directory and file name, and its own close-on-exit descriptor wrapper. This file keeps its own directory handle class. Port text is parsed by hand in more than one place. These should be shared in one place so that every tool reads paths and ports the same way and cleans up handles the same way.

Right now this file defines a private DirHandle that opens a directory and closes it on scope exit. The durable-file code has a near copy of that idea for file descriptors. I am moving both into a shared handles header and including it here, so the local class goes away and its users probably switch to the shared type. Those call sites still need a check that they only use get(). The durable-file writer also keeps its own DirectoryOf and NameOf. NameOf can simply become the existing ExtractFileName, which gives the same text after the last slash. DirectoryOf cannot be folded into ExtractParentPath, because that function returns a bare name whole and gives "" for "/name". The writer needs "." and "/" in those cases to open the containing directory. So I am making DirectoryOf public here with exactly that behavior, next to ExtractParentPath, and documenting the difference in the header.

For ports, I am adding ParsePortText as a thin wrapper over std::stoi that catches invalid_argument and out_of_range and returns false. That keeps stoi's leniency: leading whitespace, a sign, and stopping at the first non-digit. Range checks stay with IsPortValid. This needs <stdexcept>. Tests should pin down DirectoryOf for "name", "/name", "a/b" and "a/b/", and ParsePortText for " 80x", "-1", "abc", "" and a value beyond 32 bits.